Some lines in the channel-table tests run past the project's column limit. An example is the one-line loop in the `table()` helper that fills `s.channels`. The case list in `PrefixMatchFirstInListOrder` also does not match the layout the formatter produces. Other test files are being brought to the same layout. This file should match it too, so that running the formatter over the tests leaves it unchanged and future diffs stay clean.

The file's behaviour is fine. Only its layout is off. `table()` builds each `ChannelEntry` with a single-line range-for that pushes a long brace initializer. That line is wider than the limit the other test files are now wrapped to. In `PrefixMatchFirstInListOrder`, the loop that checks `find_code_prefix` against `c.expected` is on one line and is also too long. The `cases` array puts one case per line, and the formatter would instead pack the short entries into aligned columns. I'll let the formatter's rules decide the layout rather than hand-wrapping differently. Otherwise the next formatter run would just rewrite it again, and the other files clearly follow the same style.

The loop bodies go onto their own indented lines, with no braces added. The case entries get packed. The values do not change: the station list, "BHZ", 1, 10, 3.14159, 0.123, 4.5678, 3, true, and each codes/stored/expected triple all stay exactly the same. So the tests should check the same things as before. The check is that the tests still build and pass, and that a formatter pass over the file leaves it unchanged.